The process-and-filter stage handles two kinds of input badly. When a policy regex rule runs into catastrophic backtracking on one record and the engine gives up, that single record should not cost the whole file. The rule should count as not matching that record, every other record should still be filtered and written, and the number of abandoned matches should be visible. Separately, a raw log at the parser's size limit should never be read or copied. It should be renamed aside whole, so that a sparse file is never turned into real zeros on disk.

The stage takes a raw log, runs the policy filters over each record, and writes the filtered output. It returns 1 when the file succeeds, and it sets the input aside under the stage's extension ("bad" here) when it cannot. Nothing in the stage tests covers a regex the engine abandons. The pattern "^(\w+\s?)*$" against thirty "word " tokens followed by "!" is the textbook case. Probably an engine error thrown out of the filter today fails the file, so a single hostile record loses the rest. The filters-level test now expects the RegExFilter to treat that rule as not matching, let the next rule decide, and report the count through TakeAbandonedMatches. At the stage level I want the same outcome end to end, with a count I can read from the stage through AbandonedMatches().

The test I'll write feeds three records. "short" matches the drop rule and disappears. The thirty-word record is abandoned, so it is kept. "end!" fails the rule cleanly and is kept. Run returns 1, AbandonedMatches is 1, and the copy never appears, which shows the file was not set aside. This checks the "not matching" fallback and also that the count reaches the stage, not only the filter.

For size, the frame now has a maximum input size. Its own test shows a file far over the limit (64 MiB against a 1 MiB maximum) is refused with 7, while one byte under the limit is transformed. The important part is that refusing is done by rename. The inode is unchanged and st_blocks stays small, so a 64 MiB hole never becomes 64 MiB of written zeros in the error copy. At the stage level I tie this to the parser's limit. I truncate a tiny raw log up to Parser::kMaxFileSize, exactly at the bound, and expect Run to return 7. The input and the output must both be absent, and the copy must have the full logical size with fewer than 1024 blocks.

The stage still needs checking for two things. It must pass the parser's limit into the frame's maximum, and it must read the abandoned count after each file. Both tests pin observable file states rather than internals, so they should hold however the wiring is done.